The cluster code still explains failures by writing into a plain string passed by reference: posting a shared line, tending claimed names, the heartbeat, and building the cluster node from settings. Each refusal takes two or three lines to set the text and then return false, and the habit differs from the shared failure-reason type the platform layer offers. The line-publisher interface, its callers and the cluster node should all carry that shared reason type, so refusals read as one statement. What people and operators are told must stay exactly the same.

Today `ClusterNode::publish` takes a `std::string& why`. On each refusal it assigns the text and then returns false in its own statement. The refusals are: the server is stopping, Redis was recently away, or the room number falls outside `1..rooms->size()`. A refused XADD answer works the same way. `tend_names` copies `publish_link_.why()` into the string before returning false. `heartbeat_loop` keeps a local string for `note`. `make_cluster_node` clears the string first, then fills it when `parse_redis_address` rejects the setting. Nothing is broken. The cost is the noise of the assign-then-return pairs, and that this module does not use the failure-reason type the rest of the project uses.

I will switch every one of these signatures to `Reason&`, the type in platform/reason.h. Each early exit then becomes `return why.fail("...")`, and each message stays as it is. The other choice would be to keep the strings and tidy up with small local helpers. That would make this module more unlike the rest. The virtual `LinePublisher::publish` has to change too, so the header that declares it gains the include of platform/reason.h, and `ClusterNode`'s override follows.

Not every site fits `fail`. In `publish`, when the command cannot be sent, the text from `publish_link_.why()` has to reach `note(false, ..., began)` before returning false. So there I write into `why.text` directly, pass `why.text` to `note`, and return false. `heartbeat_loop` works the same way. It fills `why.text` when the EXPIRE/SADD round fails, or `tend_names` fills it, and then passes `why.text` to `note` whether or not the round succeeded. On success the text stays empty, which is what `note` received before. `make_cluster_node` returns a null pointer rather than a bool, so I discard the result of `fail` with a `(void)` cast. Probably `fail` is marked nodiscard, and the cast keeps the compiler quiet.

`make_cluster_node` used to call `why.clear()` at the top, and I drop that. A caller that hands in a freshly made `Reason` gets an empty text whenever no setting was rejected. Both call sites I am changing, `EngineObject::join_cluster` and `publish_shared`, construct a new one right before the call. Any other caller, and any test fake that implements `LinePublisher`, still needs a look. Every implementer of the interface has to take the new parameter type, or the build breaks. In `publish_shared` the text is not shown to the poster: the page just becomes `kNotSharedPage`, because the publisher has already told the operator through `note` when the send failed. I will say so in a comment there.

Nothing changes in behaviour. The checks run in the same order, with the same bounds, under the same locks, with the same messages and the same return values. `tend_names` still skips batches whose answer is not an array of the batch's size, instead of failing them. The header comments still describe `why` as text for a person, and that stays true.

Tests should pin that down. A stopping node's `publish` returns false with "this server is leaving the cluster". An out-of-range room gives "the rooms changed meanwhile". A malformed Redis= setting makes `make_cluster_node` return null with the text starting "[Cluster] Redis=". An empty Redis= setting gives null and leaves the reason empty. Any fake publishers in the test suite will need the new signature too.